A thread's reporter state is heap-allocated lazily, the first time the capture path needs it, which can happen in the middle of a raise. Capture code should never allocate. Threads started through the CreateThread hook should therefore get their state block up front, before they run any user code. The capture path should then only look up a block that already exists.

Right now the capture code (RaisingStackForReport, TakeCarriedException, ProbingScope) calls CurrentThreadState. That call does a HeapAlloc when the TLS slot is empty, so the first report on a thread allocates while a raise is under way. I want those callers to use ExistingThreadState only. For that to work, threads the hook creates must already hold a block. In OnCreateThread I can allocate it with NewThreadState inside the same try that builds the ThreadLaunch, and carry it there next to the start routine and parameter. If the real CreateThread fails, the block has to be freed together with the launch record.

The first thing ThreadStartWrapper does is adopt the block into TLS. If the slot is already filled, it frees the spare block rather than overwriting or leaking the state that is there. NewThreadState can return nullptr when the heap refuses. Adopting nullptr simply leaves the thread without state, and the capture path already checks for null. The path where the list cannot be allocated at all goes straight to real, so no state block is made there, and none needs freeing. The main thread and any threads the hook never saw still go through CurrentThreadState outside capture. Tests should check three things: a hooked thread has state before its start routine runs; a failed CreateThread frees the block; and capture on a thread with no state returns empty results instead of allocating.